The rename screen is hard to use from the keyboard. The project-path field cannot take focus, shows no focus, and cannot open the folder chooser with Return or Space, and Tab never reaches it. After a run, the message about files left as they were is vague. Unparsed files are not listed, and the unreadable-files note ends in a bare "see the log" that gives neither a count nor the log's location. The field should join the Tab order, show focus and choose a folder from the keyboard. Both notes should name a few files, give the total and give the log's path.

Today the path field on the rename screen only reacts to the mouse. It has no focus policy that Tab respects, nothing in its frame shows focus, and a key press does nothing. The rest of the window is becoming keyboard-reachable: buttons draw a ring in the dark text colour when focused, and the window fits a small screen with scrolling. That leaves this field as the gap. The test I want focuses the field, then checks that the label's rendered image differs from before, so the frame visibly changes. It presses Return and then Space and expects the chooser to be asked twice, with the chosen project path landing in the label. It also tabs from whatever holds focus, up to 30 presses, until the field is reached again. The chooser is stubbed through `CMOpenPanel::shared().setChooser`, so no real dialog opens.

The second gap is in `RunOutcome`'s message. For unreadable files it names paths up to ten and then ends with "等（见日志）". That says neither how many files there were nor where the log is. I want that tail to carry the total and the log's path, as in "等 12 个（见日志 …）". The path comes from `quillet::Console::shared().path()`, so the test builds the expected text from the same source instead of hard-coding a location. The single unreadable-file line in the rename-screen test gains the same suffix after "Blob.m".

Unparsed files, meaning `report.unparsedFiles`, get their own line in the same style. It names up to three by file name only ("A.m, B.m, C.mm" from "/p/A.m", "/p/Sub/B.m", "/p/C.mm"), then adds the log suffix. The edge I care about is the boundary. With exactly three files there is no "等" at all. With four, the line reads "A.m, B.m, C.mm 等 4 个", so the number is the total, not the remainder. When both kinds are present, the unparsed line comes second to last and the unreadable line comes last, and the test pins that order by splitting on newlines.

Alert bodies are changing too. The message label is probably going to hold the text in a form prepared for display, most likely so long paths can wrap, instead of the plain sentence. Tests that compare `CMAlert::shared().message()->text()` to a literal would then break for reasons that have nothing to do with wording. I would rather not loosen them to `contains` checks. Instead I'll give the toolkit a small helper that turns the label's text back into what was written, and route every exact comparison through it. That covers the names-file error, the settings-write failure, the prefix refusals, the illegal-path refusal and the restore summaries. The checks stay exact and stay independent of how the label renders. Comparing against the raw label text would tie these tests to markup details.

One small unrelated fix rides along. The restore test's filler size is computed as `16 * 1024` in int before it reaches the string's size parameter. Writing the first factor as `std::size_t{16}` makes the multiplication happen in the size type, which quiets the widening warning and changes no behaviour.

Beyond this file, the field's widget needs a focus policy, key handling for Return and Space, and a focused look. `RunOutcome` needs the new wording, and the alert needs to prepare its text. The window-level and button tests in the neighbouring files cover the ring and the small-screen scrolling. Here I only need the rename-specific behaviour and messages pinned down.